When I start a new row in the grid and leave it with every cell empty, the cell rules still run on the cell I was editing. They can refuse, and then I can't move to another row, Save or Delete. An untouched new row should be let go quietly, since saving already drops it. Typing should also start an edit for any printable character, including accented ones and ones composed through an input method or dead key, not just plain ASCII.

Today GridRecords::save skips a new row whose cells after the hidden id column are all empty or whitespace. It does this through blankRow, a helper in an anonymous namespace. The editor has no way to ask the same question. So Validate_Cell runs hooks_.cellRule on whatever the cell holds, and an empty required name in a new blank row gets refused. That traps the user in a row the save would throw away anyway.

I'll make the test a public static, GridRecords::isBlankRow, so both sides use one definition of "blank". The editor then builds the row's cells, taking the live edit text for the cell being edited. It skips cellRule only when the table has an insert and the row is at or past count(). An existing row that is blanked must still be validated. The control-character check stays ahead of this, so it still applies to blank new rows. Tests should cover a whitespace-only new row being skipped by save and passing validation, a partly filled new row still being checked, and an existing row still being checked.